When an MQTT connection succeeds, the "MQTT已连接" log line is written before the slot's counters and flags are reset. Anyone reading that line and then inspecting the slot's refusal count, refused flag or failure count can find values that disagree with it. The log and the state should agree whenever the line is seen.

Right now `on_connect_success` logs the connected message first. Only after that does it take `s_mqtt_publish_mutex` to zero `refusal_count` and `failed` and clear `refused`. So there is a window where the log claims a connection while a concurrent reader of the slot, such as status reporting or a test polling counts, still sees the old failure state. My fix is to move the log call to just after the locked block, so the reset has already happened by the time the line appears. I prefer this to logging inside the lock, because that would hold the publish mutex across logging. It also keeps the subscribe loop after the log, unchanged.

Only the order changes: the message text and arguments stay the same. I'll note the reason in a short comment so nobody moves the line back. A test should wait for the connected log line and then assert that the slot's counts are already zeroed and `refused` is false. It must never see the line with stale values.